A salutation that sits right after an opening bracket or quotation mark, as in "(Frau Becker)" or "\"Herr Becker\"", goes unrecognised. The following family name then loses its gender cue, and people with the same surname get mixed up. Salutations like these should count just as bare ones do.

salutation_before walks backwards from `at` over non-blank characters, up to kLongestWord of them, to find the start of the word before the name. It only accepts that word if a blank or the start of the text comes before it. It then folds the word and asks salutation_gender, and failing that is_title. When the word is "(Frau" or "\"Herr", the leading punctuation stays in the folded string. So neither lookup matches, 0 comes back, and the later "Becker" with a salutation for a man and one for a woman is not split from "Maximilian Becker".

I want to keep the blank-boundary check as it is and only skip leading '(', '"' and '\'' before folding. That way "x(Frau" still fails, since the skip stops at the 'x' and the word is looked up as "x(frau". Stripping inside folded would be broader than I need. One point needs care: after a title, `at` is reset to `from` and not to the skipped position. That seems fine for a chain of titles. A bracket placed between a salutation and a title probably still needs a look. The test should cover a bracketed "Frau" and a quoted "Herr" together, with both resolving to the same non-Maximilian person.